The Edit menu offers only "Copy to clipboard". There is no way to bring a picture in from the clipboard, so anything copied from another program first has to be saved to a file and then opened. Edit should also offer a Paste command on the platform's standard paste shortcut.

In the main window test, the menu layout table lists a single Edit entry, Copytoclipboard1, and the shortcut test checks Open, Save As, Copy and Exit. The window is about to gain Paste1, labelled "Paste", placed after Copy in the Edit menu and bound to QKeySequence::Paste. Because the test enumerates every menu item by object name and caption, the expected list for Edit1 has to grow, or the layout check will probably fail on the extra entry. I also add a shortcut comparison so the paste key is pinned to the platform's standard sequence, the same way Copy uses QKeySequence::Copy rather than a hard-coded key.

Paste's other behaviour needs separate tests. When the clipboard holds no picture it should return false and show a message, and its enabled state should follow clipboard changes. Those depend on clipboard contents, so this test only checks the menu structure and the shortcut.